Saving a plot from the fault-slip, stress and compatibility windows only ever writes an Enhanced Metafile, whatever name is typed. Users want the file format to follow the chosen extension, so that SVG, PDF and PNG come out as such, with any other name still giving a metafile. That way the plots open directly in common tools outside Windows. Save errors should still be shown to the user.

Right now save_graph_FD returns early on an empty path. Otherwise it builds a TEmfRecorder of fd_plot_size by fd_plot_size, draws the plot layers into it with draw_FD_plot, and reports a failed save through messages_. The dialog spec offers only "Enhanced metafile (*.emf)|*.emf". The compatibility window's misfit and Mohr saves and the stress window's save repeat this recorder-and-error pattern, so the extension choice can't be added in one place as things stand. I'll pull it into a shared helper in a new ui/picture_save header. It takes the path, a size, a drawing callback on a QPainter, and the messages sink, and it handles the empty path, picks a writer by extension, and reports errors. A callback is better than passing a paint device, because each format needs its own device and painter setup. That's why TFormST::draw_states_onto has to take a QPainter rather than a device. A shared filter function will feed all three dialogs, and the default extension stays ".emf". The dialog titles have to stay the same because a test checks them.

The test should save the FD plot as .svg, .pdf, .png and .wmf. It should then check the leading bytes of each file. For the .wmf file it should look for the " EMF" signature at byte offset 40. It should also check that the PNG is 1000 by 1000 and that no messages are shown. The existing test for a folder that can't hold the file must still show its error.